In the sync settings dialog, the server field is too narrow to show a typical address. When the user cancels finding address books, or cancels creating one on OK, the status label shows a raw error instead of saying that the action was cancelled. Users should see a plain cancellation message.

Today txtServer is a plain QLineEdit with only a placeholder URL, so its width depends on the layout and a server address gets cut off. I'd rather set a minimum width tied to the font than a fixed pixel count. Using fontMetrics().horizontalAdvance of 'x' times 40 scales with the user's font and DPI, and it still lets the field grow.

In cmdFind_Click and cmdOK_Click, any non-empty error string goes straight into lblStatus. When the user aborts the background work, the error that comes back is probably a low-level abort message, which looks like a failure. There is an m_cancelled flag, and I assume the cancel handler sets it and each run resets it; that still needs checking. At these two points I'll show a specific message when it is set and leave the real error unchanged otherwise. In cmdOK_Click the message should say the settings were not kept, since returning early skips the save. A test should cancel each operation and check the label text, and also check that an ordinary error still appears when nothing was cancelled.